The test support for synthetic releases can write a release with edits only as FLAC, while one with cuts can take a chosen encoding. Tests for placing jumps need edited releases in other encodings too. The cut-only writer duplicates the edit mapping, so one writer for edited releases that accepts an encoding should remain.

The file has three writers over writeSamples, writeRelease among them. writeCutRelease maps each output sample to film time itself. It walks the ReleaseCut list, keeps a running shift, returns -1 inside a cut's span and otherwise returns release minus shift. It also takes an encoding list. writeEditedRelease hands the same mapping to filmTimeOf with a ReleaseEdit list, but it always encodes with "-c:a flac". So the only reason to keep the cut version is that it lets a caller pick the encoding. I will give writeEditedRelease an encoding parameter, pass it through to writeSamples, and drop writeCutRelease, rather than adding a second encoding-aware path.

The header needs the same signature change. Every caller of writeEditedRelease now has to pass an encoding, probably {"-c:a", "flac"} where the old default applied. Any caller of writeCutRelease has to move to ReleaseEdit lists. I still need to confirm that filmTimeOf returns -1 for dropped material the way the cut loop did. The new jump-placement tests over each sound family will exercise this path, and an existing edited-release test should still pass with an explicit FLAC encoding.